On the Other page of the preferences window, the label StaticText1 stays on one line, so longer text is probably cut off instead of wrapping inside its area. The default-database field also lacks the spell checking that other text fields get. Both should match how the rest of the window behaves.

buildOtherPage calls buildMiscellaneous, buildFlashMode and buildAudio in turn, then builds the "Default database" group with fldDatabase (no horizontal scroll bar, read-only, disabled) and btnBrowse. StaticText1 is probably created inside buildFlashMode, and it keeps whatever wrap setting the builder gives it, which is apparently none. I will turn on word wrap right after buildFlashMode returns, not inside the builder's general label code. A global change there could reflow other labels that are meant to stay on one line.

For fldDatabase I will call platform::addSpellChecking from the platform/spellcheck.h header, as other fields do, rather than attach a highlighter by hand. The field is read-only and disabled, but the checker sits on the document, so it should still attach. I still need to confirm that the helper accepts a read-only field. The tests should check that StaticText1->wordWrap() is true, and that fldDatabase->document() owns a QSyntaxHighlighter.